When a SELECT has to wait for the shared lock on a table that other sessions are writing, each retry now asks for the lock afresh. A session that keeps re-taking the table, such as another process posting record after record, can therefore keep a reader locked out until the retries run out. The whole wait also has no time cap of its own. Reads should wait their turn in order among the sessions that want the table, and they should give up with 20225 "Table is locked" within the statement's lock-wait limit, just as writes and COMMIT do.

Today TZDBAOTable::TryAcquire calls LockTable(ltS, 1, 0, false) on each attempt, and nothing ties one attempt to the next. AcquireTables loops over the tables, hands back any partial locks, and sleeps kLockDelayMS with the database lock released. It throws 20225 only after kLockTries attempts. The lock manager apparently serves waiters in the order they came, and write paths already use that. A reader that announces nothing between attempts is a newcomer every time, so a rival that releases and immediately asks again can beat it to the lock forever. The delay is also counted only by attempts, never against elapsed time, so opening a table that itself blocks stretches the wait past kStatementLockWaitMS.

The fix is to keep a TZDBTableLockWait in each TZDBAOTable for the life of the acquisition and pass it to LockTable. The announced wait then persists across attempts and keeps its place in line. The wait must be ended once the statement has its locks or gives up. Otherwise a stale announcement would hold back other sessions, including commits, which the lock manager lets go ahead of later reads. I'll give the table an EndWait and use a scope guard in AcquireTables that ends every table's wait on every exit, exceptions included. I'll also add an elapsed-time check. If the next sleep would push the total past kStatementLockWaitMS, it throws 20225, even when attempts remain. I'll time from a single Env::Default() fetched once and use that same Env for the sleep.

The header comment has to describe this. The tests should show that a read sleeps no more than kStatementLockWaitMS in all while a rival writes the table. They should also show that a reader competing with a rival session that re-locks in a tight loop eventually gets the table.